If shut-down unloads the open user manager, the app can crash or misbehave. ShowUserManager keeps the dialog and its account helper on its own stack, so deleting the form from outside frees memory it still owns. The user manager should survive being unloaded while it is open, and should still clean up normally when the user closes it.

Right now ShowUserManager builds a UserAccounts and a frmUserManager as locals and calls exec(). The form only keeps references to the accounts and the prompt. Shut-down's unload deletes open forms. If it deletes this one during exec(), a stack object gets deleted, and then its destructor runs a second time when ShowUserManager returns. So the dialog has to live on the heap and be owned by Qt. I allocate it with new, parented as before, and set WA_DeleteOnClose so a normal close frees it. Then an outside delete is just the other way it ends.

The accounts object must die with the form, so the constructor takes a unique_ptr<UserAccounts> and keeps it in owned_. accounts_ stays a reference bound to *owned_, which means the existing uses of accounts_ need no change. owned_ must be declared before accounts_ so it is initialised first. The screenshot tool and the UserManagerTest fixture both pass a reference today, so they need to build a unique_ptr instead. The fixture still needs to reach its FaultyAccounts, so it keeps a raw pointer to it. A test should delete the active modal widget from a zero-length timer and check that ShowUserManager returns with no modal widget left.